When a record is being edited inside an open transaction and is deleted before it is saved, the save can report success although nothing is written. This happens when another dataset of the program deletes the record, or when the program runs its own delete statement outside its datasets. The user's changes are then lost without any warning. Saving such a record should always be refused with the usual message that it was deleted and the changes were not saved. This should hold whether or not the edit changed any field, and the save must not bring the row back.

Today `writeUpdate` takes a shortcut for optimistic locking. It skips reading the row back when four things hold: the dataset has a single table, the edit transaction is still open, that transaction is the locked one, and `m_db->wroteRowSince` says this program has not written that row since `m_editReadAt`. In that case it treats the row as `Stored::Same` and goes straight to the update. Otherwise it asks `storedRow` and throws on `Missing` or `Changed`. A save that changes nothing always calls `storedRow` on table 0 to make sure the row still exists.

The shortcut depends on every write the program makes to a row being recorded as a row write. `Delete()` calls only `noteWrite` for the table and never `noteRowWrite` for the row. So if a second dataset deletes the row, `wroteRowSince` stays false, the shortcut holds, and the update hits no row but still counts as success. A delete run directly on the engine is recorded nowhere, so no bookkeeping can catch it. The row is only really known to be gone after the update statement has run.

I want to keep the shortcut, since it saves a read on every save inside a run. I will fix it in two places instead. First, `Delete()` records the row write for the deleted rowid, so deletes done through datasets turn the shortcut off and `storedRow` reports `Missing`. Second, after the update step I check `engine.changes()`. If it is zero and the row has a rowid, nothing was written, and I throw. This catches deletes the program made without going through a dataset. It has to run before `noteWrite`/`noteRowWrite`, so a failed save leaves no write notes for that table. Doing a fresh read every time would also fix it, but it would throw away the saving and still leave a gap between the read and the write.

The shortcut condition is now needed in two places, so I move it into a const helper `heldAsStored(row)`. Because it only applies when `m_tableCount == 1`, using table 0 and `rowid[0]` is the same as using `t`. The no-change path uses the helper too. When the row is held as stored, it needs no second read: I set `stored = row` and mark it as returned. Otherwise it falls back to `storedRow` as before. This relies on `Delete()` now noting the row write. Without that, a no-change save of a row deleted by a sibling dataset would be treated as present. The message "deleted, not saved" now appears three times, so it becomes one constant built from `kDeletedElsewhere`.

For edge cases, the `changes()` check skips rows with rowid 0, where I am not sure an update by rowid is what runs. I take `changes()` to probably mean the rows affected by the update statement just stepped. That still needs a look, in case anything else runs on the engine between the step and the check. A raw delete combined with a save that changes nothing is still not caught, because there is no statement whose effect could be checked. I should keep that case in mind and not test it as if it were covered.

The test should run inside a transaction with two datasets on the same table. It should cover three cases: a changed record deleted through the other dataset, an unchanged record deleted the same way, and a changed record deleted by a raw statement on the connection's engine. Each `Post()` must fail with a message containing "gelöscht". After cancel and commit, the table should hold no rows, so a refused save re-creates nothing.